A link whose thread cannot keep up with what other threads queue for it keeps buffering without limit. Under a flood, memory grows without bound, and the operator is never told. The queue should hold only a bounded amount and drop the rest with a count, and the operator should be warned once per run of drops. The link's own socket must still get serviced, and callers need a way to adjust a link's send limits from any thread.

Today the sender's flush() drains everything queued in one go, and the queue has no bound. A slow or held link thread therefore accumulates blocks for as long as producers push them, and one long flush starves the link's other events. The sender also has no channel to the operator; only the endpoints get a warning callback, and in init() that callback is written twice around reportLinkError: as an inline lambda for the UDP endpoint and as a local `warn` lambda for the serial one. I'll give the sender a Warn callback and have IOHandler hand it the same thing the endpoints get. I'll factor that into a small operatorNews() helper so the three uses cannot drift apart.

flush() will return Done or More. On More, the queued-connection handler re-emits sendsQueued, so the socket gets its turn between passes. I also need a thread-safe setSendLimits on IOHandler that forwards to the sender. countersSnapshot can become inline in the header. A test should hold a link, flood it in fan-in and fan-out, and check these things: the newest blocks within the bound are kept, dropped counts exactly the rest, memory stays flat, there is one warning per run, and relaying resumes after the queue drains.